A calendar file of a few hundred bytes can flood the planner today. One repeating rule, for example an hourly event where every instance lasts a year, expands into a year of appointments per instance, and nothing caps the total. The same holds for a huge single line, such as a description megabytes long, which makes the parser crawl. Import should stay quick and bounded. Each repeating event should add only its first appointments up to a fixed limit, and the summary should name what was cut. Files with lines no real calendar holds should be refused before parsing, with a clear reason. The importer should also be able to count what a file would give without building all of it, so it can ask before a very large import.

Today appendDays turns an event into one appointment per day it covers, with the span cut to a year of days (last moves to first plus 366 when the gap is larger). For a recurring event, the expansion code sorts the instances, calls appendDays for every one of them, and adds the growth of m_read.events to occurrences. read() hands the bytes straight to icalparser_parse_string. Nothing limits how many appointments one rule adds, and nothing limits how long a line the parser is given.

The two bounds in place do not stop the blow-up. The year cap applies per instance, and the instance count is bounded only by the expansion range. An hourly rule with year-long instances therefore gives thousands of instances, each worth hundreds of days. Separately, per the header note, the parser's time grows with the square of a line's length. A single folded property of ten megabytes costs a great deal before any event is seen.

I split the day-span logic out as daysOf, with a small dayCount on top, so the recurring loop can learn what an instance would cost before it adds anything. The loop keeps a running given. When given plus the next instance's days would pass ICalendar::MaxAppointmentsPerEvent, it records a CutEvent with the pattern's caption and that instance's start, then stops. Cutting at whole instances, rather than trimming a partial instance's days, keeps what is shown coherent: the first instances in time, each complete. With the hourly-for-a-year case, that is a 365-day first instance (its end falls at midnight) plus twelve of 366. occurrences now adds given, not the change in events.size(), because events may stop growing.

That stopping is the keepAtMost parameter. appendDays always adds an instance's days to read.given, but it builds nothing once events.size() has reached keepAtMost. The check runs once per call, not per day, so an instance that starts under the limit is kept whole, and events can pass keepAtMost by up to one instance. With a limit of 400, the hourly case keeps 365 plus 366 days, while given still reports the full count. The caller can then compare given against its confirmation threshold. The default is SIZE_MAX, so callers that pass nothing behave as before apart from the per-event cap.

For long lines, firstLongLine scans the raw bytes before parsing and measures unfolded length. A line starting with a space or tab (never the first line) continues the previous one and contributes its length minus that leading byte. A trailing CR is not counted. A file with no newline is a single line. The function returns the 1-based number of the line where the offending logical line began, or 0 when none exceeds MaxLineBytes. A line of exactly MaxLineBytes is allowed. read() then stores this as longLine and returns early with readable still false. The header needs the new fields (cutEvents, given, keepAtMost, longLine), the CutEvent struct and the constants. The importer has to pass its remaining budget and report long lines and cut events in its summary.

Tests should pin the exact kept count and the cut instance's start for the hourly rule, the whole-instance behaviour under a keepAtMost of 400 together with an unchanged given, and that an ordinary daily rule is not cut. For firstLongLine, they should cover the boundary length, one byte more, no line breaks, folded content at and past the limit, and many short lines. A ten-megabyte description should come back unreadable with longLine set and no events.